Opening the finish-material picker or the partial-finish input sheet only leads to a placeholder "pending" screen that bounces back to the room sheet. Both need to be real, usable screens. Confirming a pick should return to whichever sheet opened the picker, and that sheet's check boxes should survive the trip.

Right now showPicker and showPartialSheet each hand over to a pending screen titled 仕上げ材入力シート or 部分仕上げ入力シート, whose only way out goes to showRoomSheet. The Navigator owns only the title, main, room and pending forms, so there is nowhere to keep real picker or partial-sheet state. I'll add lazily created members: one PickerSheet, plus two PartialSheets, one for area and one for length. The partial sheet for the current run is picked by layout::isAreaCategory(m_project.activeCategory) through a currentPartialSheet helper. I keep two instances rather than one that gets rebuilt, so each kind keeps its own check boxes.

The picker's OK goes through a new returnFromPicker. When m_project.pickMode is 0 (main finish), it goes to the room sheet. Otherwise it hands straight back to the partial sheet and does not call create() again, which probably would reset the check boxes. screens() must list the three new forms. Tests should pin down the return target for each pickMode and that the check boxes survive a picker round trip.